A rider who moves onto a branch or passing lane beside the main racing line, before passing the first split of its lap, has its standing computed as if it were back at the pit rejoin point. Its position in the standings then jumps. Only riders actually in the pit lane should be treated that way. A rider on a side lane should be placed where it actually rides.

In CheckLineCrossing, any target node at or above line_->pitLaneFirstNode counts as "off the main line". If splitMs for the first split of the current lap is still -1, the node becomes session_.rejoinNode. Otherwise it becomes the canonical node beside it, clamped to 16 bits. The trouble is that the nodes from pitLaneEndNode upward are branches and passing lanes, not the pit lane. An overtaking rider early in its lap therefore gets moved to the rejoin point, and the distance from startNode comes out wrong.

My plan is to split the test. The pit lane is the range from pitLaneFirstNode up to pitLaneEndNode. Only that range keeps the rejoin rule. Nodes at or above pitLaneEndNode always map through CanonicalNode. A small lambda holds the clamped CanonicalNode call so both branches can share it. A test should put a rider on a passing-lane node before its first split and check that its distance follows the beside-node. A second test should confirm that a pit-lane rider still counts as at the rejoin node.